Restores that should recount kept sums no longer do so when the backup is the program's own, because the restore now treats those sums as whole. Tests such as the hot-article restore and the year-long house rely on a recount running while a till works. They need a simple way to take a backup that still forces a recount on restore.

The restore now checks each kind of kept sums through Shema::celiZbiroviFajla. If a kind's tables and columns are all in the file, its mark is not among the file's zbirovi_brojanje rows, and its totals equal the rows', the kind counts as whole and is not counted again. A plain bekap from the test fixture therefore produces a file whose restore counts nothing. vracanjeVrucegArtikla and kucaGodinuDana would then no longer exercise a till acting during the restore's count. To fix this I add a fixture helper, bekapUzBrojanje. It inserts a mark per kind into zbirovi_brojanje, using INSERT IGNORE so existing marks do no harm. It then takes the backup and deletes the marks.

This mimics a backup taken mid-count, which is the realistic case, rather than tampering with the file or adding a test-only switch to the restore. The kinds default to Shema::vrsteZbirova(). Clearing the marks afterwards wipes the whole table, not only the kinds just added. That is probably fine for a fixture, but it is worth checking that no test expects marks to survive a backup. The two tests switch to the helper, and their comments should say the backup was taken during a count. The tests should pin that the restore still counts, that the till's action goes through during the count, and that every kept sum ends equal to a plain count.